When a page's file changes behind the program's back and the render that notices it is one of the thumbnail strip's, nothing happens. The main view never hears of it, so the page is not checked again. A refusal found while rendering thumbnails should be reported the same way as one found by the view's own renders.

Today PdfView reports a page whose kept file is refused through pageFileRefused, but only for its own renders. PdfThumbnailView asks the same render cache for thumbnails, and its completion callback only updates its viewport. When a thumbnail render hits a changed or missing file, the page is marked refused and nobody is told. The reader then never asks the issue to check the page again. On the reader side, pdfModifyView_pageFileRefused now hands the page to checkPageAgain rather than fetching it directly, so the report has to come through the view.

I'll add a public PdfView::pageRenderedElsewhere(pageId). It walks the document's pages to find the one with that id and, when page->isRefusedChangedFile() is true, calls pageFileRefused. It stays null-safe on document_ and returns quietly when no page matches, which covers stale ids after a document swap. The thumbnail callback calls it after update, guarded by both self and view_. I reuse the existing refusal path instead of letting the strip talk to the reader. A test should change a kept file, render only thumbnails, and expect the page to be checked again.